The start-up logic is meant to work and be tested without any windows, yet preparing the program home still paints and saves a placeholder cover image itself. The windowless test suite also checks the hand-over to an already running copy, which uses the single-instance machinery. Because of this, the logic tests depend on image painting and on that machinery. I want the program-home preparation to stay pure start-up logic while still getting its placeholder cover. The hand-over check should live with the window tests, so the windowless suite covers only amounts, the hand-over record, data folders and regrouping.

Today `prepareProgramHome(paths)` creates the temp folder and the scratch files. If `noimage.jpg` is missing, it calls a local `writePlaceholderCover` that draws a grey 140×200 card with `QImage` and `QPainter` and saves it as JPG. So the ProgramHome code needs QColor, QImage and QPainter. The logic test `homeFollowsEnvironment` can only check that the written file has a non-zero size. The same suite also holds `handOverReachesRunningCopy`, which creates three `SingleInstance` objects, the last on a sender thread. It is the only reason that suite includes `SingleInstance.h`, and it is a communication test rather than pure logic.

I would rather inject the drawing than move all of `prepareProgramHome` into the window layer. Making the folder and the `D.dat`/`F.dat` scratch files is real start-up logic and should stay testable without widgets. So `prepareProgramHome` takes a `std::function<void(const QString &)>` that writes the cover at a given path, and the painting leaves this module. Another option is to keep the drawing and link the logic tests against the GUI libraries, but that defeats the split the file header describes. The caller that builds the main window probably needs to pass the real drawing function. I still have to find every caller of `prepareProgramHome` and give each a writer.

There are two edge cases. First, the writer is called only when `noimage.jpg` does not exist yet, so a cover the user has placed there is never overwritten. Second, the writer may be empty, and then preparation just skips the cover and still returns true. The early `return false` when `mkpath` fails stays as it is.

The running-copy test moves unchanged into the main-window test class. That class gains the `SingleInstance.h`, `QThread` and `QUuid` includes, and this file drops its `SingleInstance.h` include, its slot declaration and the header comment's mention of the single running copy. In `homeFollowsEnvironment`, the check should pin down that the writer receives exactly `tempDir + "/noimage.jpg"` and that `D.dat` still exists. Checking a file size would only test the painter, which is no longer this module's job. The lambda only records the path, so no cover file is written.